Saving the main settings currently writes each of the seventeen values to the INI file one at a time. Every save should instead store all main-settings values for the settings section in a single operation, so that a save is either wholly applied or not applied at all and is not repeated field by field. The stored keys, section and value formats must stay exactly as they are, so existing settings files keep loading unchanged and readMainSettings reads back the same values.

Right now writeMainSettings binds kSettingsSection to a local string_view and then makes seventeen separate calls: writeInteger for printSize, feedMode and senderTab, and writeString for the address, goods, count and sender fields. Whatever each of those calls does underneath happens seventeen times per save. If each call probably reopens or rewrites the backing file, a save costs that much I/O, and an interruption partway through could leave the section holding a mix of old and new values.

I want the IniFile to accept the whole section's worth of key/value pairs in one call, a writeStrings taking the section and an initializer list of pairs, so it can apply them together. I could add a writeIntegers alongside it, but mixing types in one batch is simpler if I convert the three integers with std::to_string up front and pass everything as strings. I need to check that writeInteger formats values as plain decimal, the same way std::to_string does for these int fields; if it did anything else, such as padding, the stored text would change and readMainSettings might parse it differently. I keep the key names and their order identical to the current calls.

The new method has to exist in IniFile, and I should look for other callers that write many keys in a row, since they may benefit too, though I change only this function here. A test should save a MainSettings with distinct values in every field, including negative or zero integers, read it back through readMainSettings and compare it field by field. It should also check that all seventeen keys land in the settings section under their current names.